Each action in the CLI today takes the whole parsed command and its origin. It then reaches back into a shared CommandRunner helper to word its failure messages. I want each action to get only the arguments of its own command kind and a ready-made way to report a failure. The code should also sit in a project namespace, so an action cannot read fields that belong to another command and cannot depend on the runner's internals.

Right now WatchAction::Run takes a Command and an origin string. It reads command.count and command.durationMs, and on a stop or a lost port it calls ReportFailure from CommandRunner.h, passing the session, the reporter, the outcome, the command and the origin. ReportFailure builds the message from command.text, an optional step and the origin. That means every action carries the full Command, with fields for every kind, only to read two of them and to forward text for error messages. CommandRunner also dispatches through a switch on command.kind that ends with kExitUsage as a fallback.

I'm moving the command to per-kind argument structs held in a variant. The runner visits that variant into overloads of Run. It also builds a FailureReport once, which captures session, reporter, command text and origin, so each action only calls failed.Report(outcome). For WatchAction this means the header changes to Run(const WatchArgs&, const FailureReport&), includes FailureReport.h, and everything goes inside quillon::cli. The .cc file stops including CommandRunner.h.

Tests should pin down the existing behaviour. A stop still returns the session's StopStatus without printing anything. A failure message still reads as the command text, then the reason, with the origin put in front when one is given. Whatever has arrived is still printed before the failure is reported. Whether a step suffix such as press's "(release)" still appears in messages needs a look in FailureReport.